Under a dark desktop theme, the About dialog takes on the dark palette, but it still draws some texts in fixed black or dark blue. Those texts become hard or impossible to read. The dialog should stay readable whatever desktop palette the user runs.

Today frmAbout::BuildControls sets a fixed size, a frame and a font, but leaves the palette to whatever the application inherits. SetTextColour then changes only each control's WindowText to a fixed colour: black for the title, description and disclaimer, and dark blue (0, 0, 192) for Label1. There is also a grey and white groove drawn for a light window. When the desktop palette is dark, the window background goes dark grey while those colours stay dark, so the contrast collapses. I could recolour each text from the palette instead, but the blue and the groove are part of the dialog's look. It is simpler to give the whole dialog a light palette built from one button colour, 240 grey, which is Windows' standard 3D face. I set it on the dialog before the children exist, so they inherit it, and SetTextColour still overrides only WindowText.

A test should switch QApplication to a dark palette and construct the dialog. It should grab the dialog's picture, and for each fixed-colour label check three things. Every pixel should be the background, the text colour, or an antialiased blend of the two. Some pixel should go more than halfway from the background to the text colour. The text colour against the background should reach the 4.5:1 WCAG contrast. Afterwards the test restores the original palette.